The link list becomes sluggish once a category holds many links. Sorting by the Result or history columns, and filtering by words or views, recomputes the same things for every row over and over. That means prepared texts, view facts, result ranks and history comparisons, worked out afresh on every comparison or filter call. Counting the links per view repeats that work once more. Sorting and filtering should stay responsive on large categories. Results must be unchanged, and a row's stored values must be forgotten whenever that link, the checks or the reminders change.

Right now `lessThan` resolves both link nodes on every comparison. For the Result column it calls `resultRank` on each. For history columns it looks up both link IDs and runs `compareHistory` on the strings, falling back to `LinkListOrder::compareLink` on the status column. The filter lambda takes only a node and runs `passes`, which works out the link's facts through `factsOf` each time. `countsInCategory` walks the whole category tree and computes facts again. The sort does O(n log n) of this expensive work, and the filter redoes it on every refilter. I also suspect the `invalidate()` call after `sort` causes another full pass.

My plan is to keep a per-row cache owned by the model. It holds ranks, prepared filter text and view facts, and it drops a row's entries when that row changes. For sorting, I rank every row once by a `SortKey` (node, facts, result rank, contact) and give rows that compare equal the same rank, so `lessThan` compares two ints. A row that changed since ranking gets rank -1 and is compared on its keys directly. The filter signature gains the unfiltered row so the filter can index the cache. I also need `linkNodeAtUnfilteredRow` for the count pass.

Ordering matters here. The cache has to connect to the rows before the proxy does, so that a changed row is forgotten before the proxy places it again. Building it in the constructor before `setSourceModel` gives me that. Changing the sort column has to call `forgetRanks`. The filter's `refresh` has to forget view facts, because checks or reminders changed. I pass the real column to `QSortFilterProxyModel::sort` so dynamic re-sorting fires. Tests should check that sort order matches the old order, including ties and descending. They should also check that edits or newly recorded checks re-place and re-filter the right rows, and that counts per view are unchanged.